Every 3270 display allocates two per-cell planes of extended attributes, one for characters and one for fields, sized to the whole screen. It does so even though most hosts never send SA or extended field attributes. These planes should cost nothing until a host actually uses them. Screens, replies and resizes must behave exactly as they do now.

Today the TZeb3270display constructor sizes CharXa and FieldXa to Chars.size(). The stream writes them unconditionally. PlaceAttribute and SetFieldAttribute clear FieldXa[cell], StartFieldExtended stores its values, and Resize copies both planes and CharXaUsed into the new display. CharXaUsed already tracks whether any SA arrived, but the plane exists regardless, and FieldXa has no such flag at all. I'll make both planes lazy: allocate on first use, add FieldXaUsed, and give readers accessors that return a static zero value while a plane is unused. I'll also add a reset that does nothing while nothing is held. That way, placing an attribute with all-zero values never allocates.

In this file, Resize must allocate the new display's plane only when the old one was in use, and then copy. PlaceAttribute switches to the reset. The other writers and readers, the write cursor and the reply cells, move to the accessors too. Tests should pin down three things. Resizing a display that used either plane keeps its values. A screen with no extended attributes never allocates either plane. Replies still report zeros for cells on that screen.